At start-up the program reads the user's reference list right away, even though most runs never use it. Starting the program or printing a work file should not pay for reading and parsing that list. The list should be read only when something first needs it. Asking whether the user's list failed to load should not force a read when there is no user's list that could have failed. Later selections must still point at the first list installed.

Today `InstallShared` calls `Load(userFolder)` straight away. It builds the list outside the lock and then stores it in `sharedList` if none is there yet. `Shared()` returns `BuiltIn()` until that has happened. So every run that names a user folder pays for the load, including runs that never look at the list. I will keep only the folder name, in a new optional beside `sharedList`. `InstallShared` sets it once, and only when neither the list nor the folder has been set, so the first folder keeps winning. `Shared()` then returns the cached list if there is one. With no folder named it returns `BuiltIn()`. Otherwise it loads from the folder under the mutex and caches the result, and since `Load` is static the lock should be enough to keep two threads from loading twice.

One more path can trigger a read. `AppModel::referencesMessage()` calls `references().message()`, and that would force the load only to report an empty message. I am adding `ReferenceList::SharedMessage()` for it. It returns the cached message if the list is loaded. It returns an empty string without loading when no folder is named, the folder is empty, or the folder holds no file named `kNoListName`. Otherwise it drops the lock and calls `Shared()`, because the mutex is probably not recursive. `AppModel::referencesMessage` moves out of line to use it, and the header comments change too. Tests should pin down four things. Installing does not read the list. The first `Shared()` does read it. A second install is ignored. `SharedMessage` stays empty and reads nothing when there is no user's list file.